The HTML scanner's member routines use a naming style that differs from the rest of the HTML generation module. The module's entry point and types carry the HTMLGEN_ prefix (HTMLGEN_Dissect, HTMLGEN_Limits), and the helpers it calls use prefixes too (HTML_, TXT_). The scanner's appending, pattern-setup, full-scan, result-collecting and link-slot helpers do not. This makes them harder to search for and to match against the rest of the module. Give these routines the module's prefixed names. Nothing about how documents are scanned or what is collected may change.

Today HtmlScanner has helpers named in lower camel case. The public ones are initPatterns, fullScan, appendText, appendLimited and addUniqueLimited. The private ones are addToResult, dropMail, dropLinks and moveSlot. The free function that drives the scanner is HTMLGEN_Dissect. It calls initPatterns when the scan state is not yet initialised, then fullScan for each line. The helpers it relies on come from other parts of the code and also carry prefixes: HTML_EscapeNonPrint, HTML_TextBefore, TXT_Replace, TXT_InStrEx. So the scanner's own routines are the odd ones out. A search for HTMLGEN_ finds the entry point but not the routines that do the appending and scanning.

The plan is a pure rename to the module prefix with a capitalised routine name. That gives HTMLGEN_InitPatterns, HTMLGEN_FullScan, HTMLGEN_AppendText, HTMLGEN_AppendLimited, HTMLGEN_AddUniqueLimited, HTMLGEN_AddToResult, HTMLGEN_DropMail, HTMLGEN_DropLinks and HTMLGEN_MoveSlot. I am not moving anything out of the class or changing signatures, access levels or bodies. HTMLGEN_Dissect still reaches InitPatterns and FullScan through the scanner object, and the error-counting trap in AppendText stays the same. Making these free functions would also match the prefix style. But they use the scanner's references to limits, options, status, scan state and result arrays, so that would mean rewiring state for no functional gain.

I leave the per-token handlers alone: tagHead, endMarkCheck, emitTag, urlStart, mailStart, captureContinue, delimiterRow, nextOf, lastAfterBlanks, failures and lastErrorText. This pass covers the append, init, scan, result and slot helpers. Those others can follow later if wanted, and mixing them in now would only make this change harder to check.

Every call site has to move together. In this file, HTMLGEN_AddUniqueLimited and HTMLGEN_AppendLimited are called from emitTag, tagHead and endMarkCheck. The earlier HTMLGEN_AppendText call moves inside AppendLimited, and the result-collecting calls move in FullScan and emitTag. The class declaration in the header needs the same nine names changed. The link-capture source file also changes: urlStart and mailStart call AppendLimited and then DropLinks or DropMail, captureContinue calls AppendText, and the drop routines call MoveSlot. AppendText, AppendLimited and AddUniqueLimited are public, so something outside the scanner may call them. I still need a project-wide search for the old names, because a missed caller only shows up as a build error.

There are edge cases to keep. AppendLimited returns early when `full` is already set and sets it once the target's size exceeds the maximum. AddUniqueLimited escapes the separator inside the item and skips duplicates by searching the list with separators on both ends. AddToResult grows its vector when the index is past its end. In the link code, DropLinks shifts the mail and close slots down by two only when they are above 2. DropMail shifts the close slot down by one only when it is above 0. A rename leaves all of this alone, but I will check that no line's logic shifts while the long call lines are reflowed. Some continuation lines keep their old indentation after the longer names, which is cosmetic only.

For testing, the existing dissect tests should pass without edits. Those tests cover tag text and tag-name results, collected comments, scripts and styles, URL and mail capture with the list-off flags that trigger slot dropping, and list-length limits. Any test that calls the public helpers directly by their old names needs the new names. A useful check is a document that hits the list limit and turns off URL capture mid-scan. It should give the same results as before, which confirms the renamed slot routines are wired in the same places.